Two peripheral lines can be given the same pin when each is declared for the first time, for example "$com1 = portd.1" followed by "$1wire = portd.1", and the program compiles even though the two routines would fight over that pin. The "<signal> pin already used by <line>!" error only appears when a line is given again and moves onto another line's pin. The clash should be refused from a line's first declaration on. One case must stay allowed: a keypad on the character LCD's data lines, in either order, because the keypad scan is built to share them.

Today ClaimLinePins checks other lines' pins only inside the branch where `earlier` (this line's previous entry in the pin map) exists. On a first declaration it records the pins without checking them, so two peripherals can claim one pin. The fix is to run the conflict loop for every signal. The "a line given again keeps its own pins" skip still applies, but only when `earlier` exists. This lets the second line in a clashing pair be refused with the same message and token position as a moved line.

Checking from the first declaration on would break the keypad-on-LCD case, which compiled before only because nothing was checked. I need a narrow exception rather than dropping the check for some peripherals. Sharing is correct only because each LCD write sets the data lines' direction and level again, and that holds only for DB4 to DB7. So I'll keep a small table of allowed pairs: $key may share $lcd's signals whose names start with "DB". It must work in both orders. If $key comes first, the LCD's signal being claimed is the one to test. If $lcd comes first, the held signal is. RS or EN on a keypad row must still be refused.

The header comment on ClaimLinePins needs rewording to describe checking from the first line on and the sharing exception. Existing tests and samples that put lines on overlapping pins will probably now fail, including the per-family assembly program. They need their pins moved apart. New tests should cover first-line clashes across several peripheral pairs, for example $com1 against $1wire and $i2c's SCL against the LCD's EN. They should also check that a keypad row on the LCD's RS is refused, and that a keypad-then-LCD order on shared data pins compiles.